The spreadsheet class header lists only the public interface, with a comment pointing readers to the implementation for everything private. The implementation, split into a part for the in-memory table, a part for workbook storage and a part for text-file storage, defines member functions and uses member state that the class never declares, so it cannot compile. The class declaration should be complete, so that one object reading either an ".xls" sheet or a separated text file builds, starts in a known state, and behaves consistently.

The class today declares only public members such as GetTotalRows and GetLastErrorText, then closes with a placeholder comment. The source files define CSpreadSheet::FindExcelDriver, MakeConnectString and OpenWorkbook, and the constructor fills m_bMakeBackup, m_strFile, m_strSheet, m_strSeparator and m_pDb and calls Open and MakeBackup. None of these names exist in the class, so every definition fails. The cause is the missing private section.

I am declaring the private operations grouped by the file that defines them: the row-text helpers and checks, the workbook steps, the text-file open and commit, and the backup and conversion helpers. I am also declaring the state they share. I give each scalar an in-class default rather than a long constructor initializer list. That way, when the constructor returns early on an empty separator, m_nCurrentRow is still 1, the counts are zero and the flags other than m_bMakeBackup are false. The row and column counts use fixed-width types, so I include <cstdint>. m_nRowCount must hold the text-table limit, 0x7FFFFFFE, so it needs 32 bits. m_nColCount takes GetODBCFieldCount's result, so a 16-bit type fits. I declare m_bMakeBackup before m_strFile to match the constructor's initializer order. CDatabase and CRecordset are held in std::unique_ptr, and the destructor is defined in the source file, which includes their headers. I still need to check that the header itself names those types before the members.

A test should build both kinds of object. It should check that a ".xls" name selects workbook storage and any other name selects the text form. It should check that an empty separator on a text file sets the stated error text. It should also confirm that a freshly loaded sheet reports its row count, with the header row counted.